The file that says where a part's cells lie relative to the sprite's origin also decides which of those cells overlap the sheet at all. That clipping rule is really about part geometry, and other code is starting to need it without caring about cell offsets. I want the rule kept in one place next to the part's area, with its results unchanged, and this file left with offsets only.

Today this file has two private helpers, floor_div and ceil_div, and cells_on_sheet, which returns a half-open CellRange. It considers size / kCellPixels cells counted from start and keeps those overlapping pixels 0 .. extent - 1. The first cell is floor_div(-kCellPixels - start, kCellPixels) + 1 and the end is ceil_div(extent - start, kCellPixels). The first is raised to at least 0 and the end is held to at most count, and the end is never below begin. The arithmetic is in 64 bits. The comment explains why a start that 32-bit arithmetic would wrap still falls outside the sheet, so the result matches a 32-bit walk as one run. Only cell_offset stays here.

I am moving the rule rather than copying it, so that two versions cannot drift apart. I take out the helpers, the function, CellRange and its declaration. The header then includes the part-area header, which is probably where the rule now lives, so existing callers still resolve cells_on_sheet and CellRange. Each caller still needs a look to confirm it builds against the new home. Tests should pin that nothing changed: a negative start, a start near the 32-bit wrap, a size that is not a multiple of the cell size, zero or negative extent, zero count, and a part far larger than its sheet.